The input layer currently reaches up into the game layer: reading a player's actions needs the full player record from the game rules, so input cannot be built or tested without it. The game's own state is also spread over many separate globals (both players, mode, state, fall timers, menu cursors, menu lists, piece pictures), which makes starting from a clean state fragile. I want input to depend only on its own notion of a player's keys and pad. I want the game's state to be resettable in one step, while existing code keeps using the familiar names (Player1, GameMode, LastFall1, …).

Right now PlayerState carries seven double key codes (keyUp through keyHold) and a padIndex byte alongside its play fields. ReadActions takes a const PlayerState*, so the actions header forward-declares PlayerState and its source includes game/player.h just to read those eight fields. The game state itself is a set of separate externs: PieceShapes, Player1, Player2, GameMode, GameState, the two fall intervals and last-fall times, the pause and game-over menu indexes, BobCounter, the three menu entry lists and PieceIds. InitGameData is documented as zero-filling each of these by hand and filling the lists.

The dependency runs the wrong way. Input only ever reads key codes and a pad slot, so I'll move those eight fields into a small PlayerKeys struct in the input header and have ReadActions take a const PlayerKeys*. I could pass the values in as separate arguments, or copy them into a temporary at each call site. Instead I'll make PlayerState derive from PlayerKeys. A player record then converts straight to the base pointer, every existing ReadActions(&Player1, …) call keeps compiling, and code that writes Player1.keyUp or Player1.padIndex keeps working unchanged. The cost is that the game header now includes input/actions.h. That is the right direction, since the rules sit above input.

For the globals, I'll gather them into one GameData record with a single extern instance, TheGame. Resetting then becomes assigning a fresh record, with no list of fields to keep in step. Renaming every use to TheGame.player1 and so on would touch most of the rules and screens. So I'll keep the old names as inline references bound to the record's members. The comments on each field (1 solo, 2 versus; 0..3 for the pause cursor; and so on) move with them. Binding a reference to a member of an extern object at static initialisation only needs its address, not a constructed object, so the order across translation units shouldn't bite. Opponent compares &player with &Player1, and that still holds because the reference aliases TheGame.player1. The array reference for PieceShapes needs the reference-to-array form to keep its size.

Edge cases need checking. The key fields now sit at the start of the record as the base subobject rather than mid-record. Anything that walks PlayerState by layout or lists its fields, such as the dump code, probably needs a look. PlayerState is still default-constructible with every field zeroed, including padIndex. InitGameData's comment should now say it empties TheGame and then fills the menu lists, PieceIds and PieceShapes, and that ResetAllState and start-up call it, not tests directly.

Elsewhere, the definitions of the old globals in the game source have to go in favour of a single TheGame definition. InitGameData should reset TheGame before filling it. The forward declaration of PlayerState in the input header goes away, along with the game include in the actions source. The screens are getting the same treatment through their own state record, so the two should read alike.

Tests should pin down a few things. After InitGameData, both players are zeroed with empty queues, cleared rows and boards, and GameMode, GameState and the timers are zero. The menu lists and PieceIds are filled again even after they were dirtied. Writing through Player1 changes TheGame.player1. ReadActions still accepts a player record and honours its padIndex, and still takes null for the menu reading.